Offset labels drawn beside an intersection's line start only one pixel past the end of the short tick. That crowds the tick and reads as touching it. The text should sit clear of the tick, with a gap matching the spacing used elsewhere around bars.

DrawOffsetLabel currently sets the pen, draws a horizontal tick from inner to outer at y, and then calls DrawLabel at outer + sign. Sign picks the side: left labels are right-aligned and right labels left-aligned. So the text begins one pixel past the tick's end, and with the line width applied it can look attached to it. The geometry already has BarGap, and the band labels use it when they place text at IntersectionX plus sign times BarWidth plus BarGap. I'll reuse BarGap here and offset by sign times (BarGap + 1). That keeps the existing one-pixel nudge and adds the standard gap on top, so it stays consistent instead of adding a new magic number.

Only the horizontal anchor moves. The vertical position, the alignment and the text itself stay the same. Whatever is recorded into paint.Labels for collision checks probably keys on y, so it needs a look to confirm the horizontal shift doesn't invalidate it. A render check should confirm that the distance between the tick's end and the text equals BarGap + 1 on both the left and right sides.